In the show-card dialog, a keyboard or screen-reader user cannot manage. The card pictures have no names a screen reader can speak, and the focus does not land on the button Enter should press. Separately, in a class window the arrow keys are swallowed by a focused push button instead of reaching the window. The dialog should be fully usable without a mouse, and each picture should be announced by its card's name.

The show-card dialog is getting an invisible static control over each card picture, so that a screen reader can speak the card's name. Those statics must paint nothing, because the dialog itself draws the picture under them. Today StaticControl::paintEvent falls through its switch for a type it doesn't special-case. For an owner-draw type I return straight away, before any colour or fill is chosen. That is simpler than hiding the widget, which would probably drop it from the accessibility tree.

PushControl currently passes every key to QPushButton, which uses arrows to move focus between buttons. In a dialog that matches expected behaviour. In a class window, though, the arrows should go on to the window. So I look up the button's parent through WindowOfWidget and LiveWindow, and ignore arrow keys only when that parent's kind is ClassWindow. A missing window or a missing parent keeps the old behaviour.

Tests should pin down three things: arrows still move focus within a dialog, arrows propagate out of a class window's button, and an owner-draw static leaves its pixels untouched.